When an instrument holds a start date or time that no calendar has, such as day 0 or 31 February, deploying from the command line sends it straight back as a wrong StartDate command. Only the desktop dialog replaces it with the computer's time today. Every front end should start the plan from the computer's time instead.

Today DeploymentPlanner::open copies the instrument's userSetup start date and time into start_ field by field and never checks them, so a value like 2001/04/00 goes back out in the upload. The desktop DeploymentDialog::load patches this itself: after open it asks the date-time control whether the value is valid and calls setStartTime(now) if not. That depends on the widget, and the command-line deploy never gets that check. I'll move the rule into the planner. A pure validity check, IsCalendarTime, goes into the calendar math. It takes year 1–9999, month 1–12, and day from 1 up to that month's length (taken from DaysFromCivil, so leap years come out right), with hour 0–23 and minute and second 0–59. When open finds the held start invalid, it uses now. Then the dialog's own fallback can go.

The planner test should cover day 0, 29 February in a common year and in a leap year, month 13, 31 April, 23:59:59 against hour 24, and year 0. A command-line test should confirm the upload starts with the computer's date and never sends the held invalid date.